Several components that feed poll each turn an optional deadline into a millisecond wait in their own way: no deadline means -1, otherwise time left rounded up and never below zero. These copies can drift apart. One shared, consistent conversion is wanted, so every poll timeout behaves the same.

Right now MountClient::timeout builds a local lambda that turns an optional ChildProcess::Clock time point into a poll wait. ChildProcess::timeout, LinkCheck::timeout and ClientReaper::timeout each repeat the same logic inline. The logic is: -1 if there is no deadline, otherwise the remaining time passed through ceil to milliseconds and clamped at zero. ClientReaper differs slightly because it computes a duration instead of a deadline. I want one small PollTimeout::until helper, taking an optional time point, that every caller uses. A local lambda per class would only move the duplication around.

In MountClient, lingerUntil_ and drainUntil_ go straight into the helper. The min-over-armed-waits loop stays as it is. ClientReaper's fixed lookEvery interval becomes now plus lookEvery, and its Ended deadline becomes an optional. Tests should pin down the -1 for an empty optional, zero for a deadline already past, and rounding up of sub-millisecond remainders so poll never wakes early.